The box on the screen that the multisampled heart pass covers is larger than the hearts themselves. It comes from the heart mesh's axis-aligned bounds, so once a heart is rotated and projected, the box takes in the empty corners of that bounding box as well. All of that extra area is rendered and resolved for nothing. I want the box worked out from the heart mesh's own shape, so it fits the hearts closely. It must still never clip any part of them and must still fall back to the whole viewport when needed.

Right now `HeartScene::init` walks the heart mesh's vertex records once and keeps a per-axis minimum and maximum in `heartLow_` and `heartHigh_`. Each frame, `draw` hands those two vectors to `screenBox` for both heart models. `screenBox` builds the eight corners of that axis-aligned box, projects them, and takes their 2D bounds plus a pixel to spare, clipped to the viewport. It returns the whole viewport if a projected coordinate is not finite. This is conservative but loose. A rotated box's projected corners reach well past the heart's outline, and that is the source of the waste.

Every point of a triangle lies in the convex hull of its corners, so the projected mesh vertices already bound everything drawn. I'll change `screenBox` to take a packed float array of `count` object-space points instead of low and high, and use the same min/max logic over them. The mesh's records repeat each position for every triangle that meets there. So in `init` I collect the positions as `std::array<float, 3>`, sort them, and drop duplicates with `std::unique`, which keeps the per-frame projection cost down. I then store the result flat in a `std::vector<float>` member, `heartCorners_`, which needs `<vector>` in the header and `<array>` here. Computing a true convex hull would trim the list further, but it adds real code for little gain. The header comment in the scene and the comment on `screenBox` both need rewording.

For edge cases, `count == 0` should give an empty `PixelBox`, not the small box at the viewport's origin that the zero-initialised bounds would give. The existing whole-viewport fallback for points behind the camera plane should still apply per point. Tests should check that a rotated shape gets a box tighter than its bounding box's projection, still containing every vertex plus the spare pixel. They should also check that duplicate points change nothing, that zero points give an empty box, and that a point behind the camera gives the whole viewport.